The slot picker converts a map through its own path, not the one every other conversion uses. It stages the map itself, writes the slot's "desc" and "info" itself, and sizes its gauge with its own formula based on mission files. So it can drift from the command line. The checks for refusing a slot folder, or a map that is too large for the ceiling or the free disk space, may not apply the same way. It also never reports what the map's damage cost.

Conversions started from the picker should go through the same opened conversion as the command line: the same checks, the same slot output, and the same progress count. A refusal should be reported while the slot list stays on show so another slot can be chosen. The closing notice should list the repairs the conversion made, capped to the first few and counting the rest.

Today the picker holds a TProcessThread in worker_ and a SlotCommit in slot_. In FormShow it builds the worker from the session's Conversion and calls StageMapFile directly on the absolute map path, catching any exception to close the window with its text. The gauge length comes from GaugeMaximum, which is 12 × (missions − 1) + 17. On a double-click it writes "desc" and "info" itself and then starts the worker. Meanwhile the pipeline has RunConversion, which runs the target-folder check, the size limit and the rest for the command line. The two paths do the same work separately, and the picker's gauge counts something different from what the steps actually report.

The pipeline is being reshaped around MapConversion, built from a ConvertRequest, and a ConversionSink. On disk the sink is SlotFolderSink, which makes its private folder only when the conversion opens it, after the target and size checks. So the picker should own a MapConversion in run_ instead of a worker. It should hold a SlotFolderSink in slot_, since that class wraps the SlotCommit and its whole-or-nothing promise. GaugeMaximum goes away. The request's Planned callback tells me how many labels the steps will report, and I set gaugeMaximum_ from that, with a floor of 1. That is the same count the command line shows. Progress forwards each label to the session and posts ShowProgress to the window thread. Ended posts ConversionFinished, and the slot is committed or left alone on the worker before the window hears of the end.

Staging moves into a private StageMap. It resets run_ and slot_, clears the notes and warnings, fills in the request, and calls Stage(). If staging fails, the window closes with run_->End().ErrorText(), which keeps the old rule that the window only appears once the map could be read. I keep the window's own flow in FormShow and ChooseSlot instead of handing everything to RunConversion, because the picker needs the slot list between staging and opening, and it needs to report a refusal without tearing the window down. ChooseSlot opens the conversion into the chosen slot. A refusal is shown to the user and the list stays on show for another choice.

Warnings come in through request.Warn on the worker thread, and slot notes are added on the window thread. So both vectors need a mutex, notesMutex_. Warn pushes onto either list. For warnings_ it bumps warningCount_ and stops storing once the count passes kNoticeWarnings, because a badly damaged map can warn once per record. EndNotice then builds the text shown before the editor prompt: either the failure or where the slot's previous map went, followed by the stored warnings and a count of the ones not listed. Worker() becomes run(), returning the MapConversion. Callers and tests that used Worker() need updating, and so does anything that called GaugeMaximum.

run_ stays the last member so that it is destroyed first. MapConversion's destructor requests a stop and joins its worker. If the conversion was opened but never started, the destructor finishes the sink as stopped, so the slot is dropped cleanly while the faces and notes still exist. StageMap resets run_ before slot_ for the same reason. Closing before the choice is made must not touch the slot folder.

Tests should pin these down. The gauge maximum equals the number of labels Planned reports, and it is at least 1. A refused slot folder, or a map over the ceiling, leaves the window open and the target untouched. Warnings beyond kNoticeWarnings are counted but not listed. A staging failure closes the window unseen with the error text. Closing during a run stops the worker before the members it uses are destroyed.